When a program is started, its WinMain should receive the raw command tail: everything after the program word and the blanks that follow it, exactly as typed. Today the tail is not produced that way, so internal runs of blanks, tabs and quotes in arguments can be lost or changed. A path such as "/a  b\tc/uicfg.json" must reach the program byte for byte.

The existing helper, split_arguments, tokenises a line the way argv parsing does. It groups quoted text, unescapes \" and drops the separating whitespace. That is right for argv, but it cannot give back the tail WinMain expects, because rejoining its tokens loses doubled blanks, tabs and the quote characters themselves. So I need a separate function, pal::command_tail, that takes the line as a string and returns the tail as a string. It should skip leading blanks and tabs, then skip the program word. If that word opens with a quote, it runs to the closing quote, so "/my app/prog" counts as one word even with a blank inside. After the word it skips the blanks that follow, and the rest of the line is returned untouched, trailing blanks included.

The edge cases to pin down are an empty line and a line holding only the program, both of which give an empty tail. Leading whitespace of mixed blanks and tabs has to be skipped. The tail must keep its trailing spaces, its internal tabs and runs of blanks, and any quotes it contains. A quoted program path containing a blank needs its own case. The header has to declare command_tail, and whatever launches programs probably needs to pass its result to WinMain; I still need to check where that happens. I'll cover these cases in a parameterised table test beside the split tests.